Each of our comparison benchmarks, such as the one that pits the hidden-row index against QSortFilterProxyModel and the one that pits grid sort and filter against std::stable_sort and the proxy, carries its own copy of the manual-timing helpers. That copy stores per-case elapsed seconds, feeds them to Google Benchmark, and prints a mean-time ratio at the end. The copies have already begun to drift apart: one ratio lambda names its peer, and the other hard-codes "QSortFilterProxyModel". I want one shared implementation, so that all benchmarks record times and print the comparison line the same way.

Today this benchmark file defines three file-local helpers. `seconds()` returns a static map from a case name to a pair of total seconds and run count. `record()` calls `state.SetIterationTime(elapsed)` and adds to that map. `since()` turns a steady_clock start point into elapsed seconds. `main` then runs the benchmarks through `bench::runBenchmarks<QCoreApplication>` and prints a line for "map 1M rows both ways" and one for "hide and show 500k rows". Each line gives the two means in milliseconds and their ratio. It skips a pair when either name is missing, and it skips when the peer mean is not greater than zero.

The sort/filter benchmark carries almost the same code. The only difference is that its lambda takes a peer label, because it compares against both std::stable_sort and the proxy. This one hard-codes "QSortFilterProxyModel" in the format string. The duplication is the real issue. A fix to the averaging, or to the format, has to be made twice and will likely go out of step.

I'll move the three helpers into a shared support header alongside BenchMain.h and put them in the `bench` namespace. A fourth helper does the printing. Its argument order is label, our name, their name, peer name, which puts the label first, unlike the sort file's variant, whose lambda takes our name, their name, label, peer. With the peer passed in, this file's call passes "QSortFilterProxyModel" explicitly, and the output reads as before. I prefer this to having each file keep its own ratio lambda over a shared map. The lambda is the part that has already diverged, so it belongs in shared code too. A header with a function-local static keeps one map per benchmark executable. That is what each file had, and it avoids adding a library target.

There are edge cases to carry over. The shared printer must keep the guard that returns silently when either name has no entries, for example when a `--benchmark_filter` run executes only one side. It must also keep the check that the peer mean is greater than zero before dividing. The mean stays total divided by runs, which is a ratio of means rather than a mean of ratios, as the comment "for the ratio of the means" notes. `record` must still call `SetIterationTime`, because every benchmark here uses `UseManualTime()`. The map's static storage must be inline or function-local in the header, so that all of a file's call sites, such as the sort file's several, share one instance per binary.

Other changes follow. Every call site becomes `bench::record(state, ..., bench::since(start))` in both files. The sort file's ratio calls become `bench::printMeanRatio` with the std::stable_sort peer. Includes of `<map>` and `<chrono>` in these files can probably go if nothing else uses them, though `start` still comes from steady_clock, so that needs a look. The new header needs benchmark, `<chrono>`, `<map>`, `<string>` and `<cstdio>`.

These files have no unit tests. The check is to run each benchmark binary and compare its final lines with the old output format, "what: ours X ms, peer Y ms, ratio Z". Running with a filter that selects only one side should print no ratio line at all.